Scans that search text for matches still try a full match attempt at every byte position, even where the element could never start. Most kinds now declare up front which leading bytes a match can begin with, so a scan can jump past hopeless positions. Word, regex and quoted-string elements do not declare this yet, which makes them, and any combination built on them, fall back to the slow position-by-position scan. These three kinds should declare their possible starting bytes too. Scan results must stay exactly as they are, and only the wasted attempts should go.

The element base class can now record, at construction, the set of bytes a non-empty match can start with and whether the empty match is possible. The rule is that the set may be too large but never too small. Literals, chars, the empty and line kinds and rest-of-line already fill it in. `WordElement`, `RegexElement` and `QuotedStringElement` do not, so a scan over any of them still treats every position as a candidate. Each of them knows enough from its own arguments to do better, so I compute the set in each constructor, or in `compile` for regexes.

For a word, the set comes from the initial characters alone, because the body characters only matter after the first one. `init_set_` is a `CodePointSet`, and I take it to cover only code points below 256, so I loop over 0 to 255. Below 0x80 the byte is the character itself. From 0x80 upward the UTF-8 lead byte is `0xC0 | (c >> 6)`, which is C2 or C3. A word cannot match empty, so I leave the empty flag off. If `CodePointSet` can in fact hold wider code points, this loop would miss them, and that needs a check.

Regexes are the hard case. I will not try to analyse an arbitrary pattern. Getting a first-byte set wrong would silently drop matches, and the class only promises a superset. So `kGeneral` patterns declare every byte plus the empty match, which gives exactly the behaviour they have today. The two recognised shortcuts are simple enough to describe exactly. `kWhitespaceRun` starts on the ASCII bytes for which `is_regex_space` holds. `kOneByteOfClass` starts on the ASCII members of `byte_set_`. Both need at least one byte, so neither can be empty. I put this in a small helper next to `shortcut_of` and call it after `mode_` and `byte_set_` are set. A quoted string always opens with its quote, so its set is the first byte of `quote_`, which is the lead byte when the quote is a multi-byte character.

Tests should check the set for each kind and confirm that scan results do not change. For words, that includes an initial set containing a Latin-1 letter such as é, which must still be found through its C3 lead byte. For regexes, a general pattern that can match empty must keep every byte and the empty flag, and the two shortcut modes must reject bytes outside their sets. For quoted strings, the default double quote and a custom or multi-byte quote character should both be covered.